When a measurements sheet heads the measured-value column in the right quantity but another scale, such as "P, кВт" over a column read in MW, the import refuses the whole book as if the heading named another quantity. Such sheets are common. Their values should be read and brought to MW exactly, not rejected.

Today the header comment on ImportMeasurements says that a heading naming another quantity, unit or scale than the column's throws ld::Error, and RefuseHeadingsOfOtherQuantities returns nothing. A kW heading over an MW column is therefore either refused or taken at face value, and the scale is lost. I want that pass to keep refusing other quantities, periods, counts and the rest. When a heading passes HeadingNamesOther and HeadingSays the column's own words, it should record HeadingScale's power of ten for that column and the row it starts at. Recording a change only when the scale differs from the last one covers a sheet with several heading rows. Each value then takes the scale of the nearest heading above it. The network and sheet readers get the same treatment through HeadingScale, which keeps the behaviour consistent.

The comment on ImportMeasurements must stop listing scale as a refusal and must say that values are brought to MW exactly. Tests should cover three things. A "P, кВт" heading gives values divided by 1000 with no binary rounding drift. A second heading lower down switches the scale from that row on. A kW·h or a count heading still throws, naming the cell, with the tables untouched.